A test source file does not match the project's automatic formatting style. The `kOpenAnswer` vector initializer and the single-line `for` loop in `runAgainstStandin` fail the formatter check. The file should be brought into line with the formatter output so format checks pass and later diffs stay clean. Test behavior must not change.

The file has two spots that the formatter would rewrite. The first is `kOpenAnswer`, a vector of eight command-line strings whose brace list is wrapped by hand and aligned under the opening brace. The formatter puts the list on its own lines after the opening brace and aligns the elements into columns, so "--app-name" lines up with "--simconnect-version". The second is in `runAgainstStandin`: a `for` over `log.entries()` has its body, an `EXPECT_FALSE` with a streamed `entry.dump()`, on the same line, and the formatter moves the body to the next line.

I will take the formatter's output as it is. I won't add braces or reorder the arguments, because that would go beyond what the check asks for. These are whitespace-only edits. The strings, their order, the expected request counts and the exception check all stay as they are, so no new test is needed. The existing ServiceStandin tests should still pass, and running the formatter in check mode on the file should report no differences.